The whole-database export still holds each section's complete text in memory before it is packed into the file. For large breeder folders, such as the ones with 100,000 stock animals, the export's peak memory therefore grows with the biggest table. It also spends noticeable CPU on work it repeats for every row. I want the export's memory to stay bounded no matter how large a table is, and I want it to run faster. The written file must stay byte-for-byte the same as today. A table that cannot be read must still be reported, and the chosen file must stay untouched on any failure.

Today `writeTo` calls `readSection` for each section. It fills one `std::string` with every line of that section and counts the rows and the highest id as it goes. It then returns the header, and `writeTo` appends the header and then the whole string to the `PackedText`. The string keeps its capacity from section to section, so its room ends up as large as the biggest section's text. The header comes first in the file but depends on the row count and the highest number, and that is the only reason the lines have to wait.

My plan is to walk the table twice. The first walk only counts the rows that are not deleted and takes the highest `idNumber`. That is enough to hand the header on right away. The second walk builds the lines into a buffer and passes it to a sink whenever it reaches `SectionBlock`, which is 1 << 16 bytes, then clears it. The buffer reserves that size plus some slack, so it should rarely need to grow. I could instead write a placeholder header and patch it afterwards, but the text is packed as it arrives, so nothing can be patched later. The rows are already in memory, so a second pass should cost far less than holding the text.

The walk becomes a small lambda that skips deleted rows, so both passes agree on which rows count. If the table is read anew between the walks, for example because another program changed it, the number of lines can differ from the header. In that case I return the same "not available" error, with the table path as detail, rather than write a header that lies. The final partial block is flushed after the second walk, even if it is empty. A failed status after either walk still goes to `unavailable`, and `writeTo` still turns that into a `cannotCreate` error before the `QSaveFile` is committed.

For CPU, two things repeat on every row. First, each value's fallback is encoded through `appendEncoded` again and again. I will encode it once per `Source` with `LegacyText::encode` and append the stored bytes; this probably matches what `appendEncoded` produces today, and the golden test will show whether it does. Second, the `LeadingNumber` case calls `record.toLong` for every row. I will add a fast path that reads the stored bytes directly: skip blanks, then collect digits. It must give the same result as `toLong` or hand over to it. So it gives up when there are no digits, which also covers a leading minus sign that `toLong` plus `std::max(0L, …)` clamps to zero. It also gives up on more than 15 digits, where a double stops being exact, and on a decimal point right after the digits. Those cases take the old path.

The private declaration in the header changes to `writeSection` with a `std::function<void(QByteArrayView)>` sink. `section()`, which tests use to get one section's text, collects the pieces into a `QByteArray`. `writeTo` appends them to the `PackedText`.

The main test has to pin the output bytes. I will use a golden packed file of a small breeder folder, written once from today's export. Extra rows will cover the cases I touch or that the export transforms: odd white space and Windows-1252 bytes, address memos behind the marker, guest-animal dates and numbers, prefixed and non-numeric keys, and a row waiting for its pack. When the bytes differ, the test should report the first unpacked line that differs. The benchmark should export from a copy of the breeder folder, so that its runs leave the kept folder as it is.